Opening a large DDS file from the command-line info and export commands reads the whole file into a zero-filled string and then holds it as that string. Big files should be read straight into the memory the parsed file keeps, without that zero-fill or an extra copy, so that opens cost less.

Today runInfo and exportOne each call fileio::readAll with kDdsFileLimit and hand the resulting std::string to parseDdsFile. DdsFile is moving from a std::string to FileBytes for its bytes. There is now a shared reader that fills a FileBytes through fileio::readAllInto and a ReadBuffer whose resize need not zero the new room. The window's openDdsFile already goes through it. If these command paths keep using readAll, they still pay for the zero-filled string. They would also need the string_view overload of parseDdsFile, which copies into a fresh FileBytes. That keeps the very cost this work exists to remove.

So in both places I switch to readDdsBytes(fsPath(file), &why). It keeps the same limit and error text, and the bytes are moved into parseDdsFile. The failure path stays the same: an empty optional with `why` set, reported through failure. Nothing else in these functions has to change, and the file_io include may become unused here, which still needs a look. A test should check that info and export still give the same output for a valid file. It should also check that an unreadable path still reports the system's reason.